Names in LP and MPS models are limited to the short fixed fields of the matrix form. Longer variable names and row labels are refused. All names are upper-cased, and the reader keeps a second copy of them in the file's own spelling. Zep should accept long names and keep each one whole, in the spelling the user wrote. It should still print a short form of each name where the fixed-width fields need one.

Right now the reader keeps names in two places. The store's varname and rname hold upper-cased copies sized to name_size and label_size. NamedModel's varSpelling and rowSpelling hold the file's spelling at the same sizes. That sizing is why a long name is refused. In this file it shows in two spots. refuseCrossing reports crossed bounds using m.varSpelling. splitFree builds the negative part of a free variable as "-" plus the upper-cased varname. It refuses the column if another column already has that name, and it copies the result into both varname and varSpelling. Once the spelling arrays are gone and whole names sit in s.names, both spots have to read from s.names instead. Bounds messages then use s.names.var[k].

For the negative part, I write "-" plus s.names.var[j] into s.names.var[k], limited to long_name_size. I then take its printed form through printedForm over columns 1 to k, the same way columnOf does for a new variable. The old clash refusal goes away, probably because printedForm settles clashes among printed forms itself. Whether two whole names can still clash (say, a user variable actually called "-x") needs a look. Tests should cover three things: the crossing message quotes a long name in its original case; a free variable with a long name splits, and its negative part prints distinctly; and a name near long_name_size still fits once the "-" is added.